The command line accepts picture options such as --filter, --blend, --colour and --brightness, but they have no effect on the run. They should put their values in force for that run, and any picture setting not given on the command line should stay as the user left it.

Today the parser probably records these picture options in CommandLine, but nothing pushes them into video_settings(), so the run shows whatever the saved settings say. I want one step, called after parsing, that copies into video_settings() only the fields the user actually gave. A blanket overwrite would reset untouched values like contrast to defaults, and that is exactly what must not happen. The named values also need mapping to the stored numbers: "SuperXBR" to filter 20, "on" to frame_blend 1, "amber" to colour_look 3, and brightness passed through as 120.

The test should reset video_settings() to defaults and set contrast to 90 as a value no option touches. It then parses the four options, expecting the status -1 that a parse which continues the run returns, and applies the picture options. It checks every mapped field and that contrast is still 90. Because video settings are global, the test saves them first and restores them at the end so other tests are not affected. The test file also needs video/video_settings.h included.